The log pane's rules — how a log text breaks into lines on CR LF, CR or LF, and which lines are kept for saving to log.txt — live inside the Qt main window. That makes them hard to test without a window. The pane's line handling should be a unit that is independent of Qt and can be tested, with the window's behaviour unchanged.

Today TForm1 keeps a std::vector<std::string> logLines_ next to Memo1. An anonymous-namespace SplitLogText splits each appended text so that CR LF, CR and LF each end a line, giving one more line than there are breaks. AppendLogLine then walks those lines and pushes each into logLines_. It also inserts a new text block unless logLines_ was empty, so the first line lands in the document's existing block. BuildControls seeds the vector and the memo by hand with "[Log window]". ClearLog empties both.

I plan to move the splitting and the stored lines into a RunLogPane type, declared in download/run_log.h, and hold it as pane_. Append returns the lines it added, and the widget renders only those. The block logic has to capture whether the pane was empty before appending: a new block is inserted for every added line after the first, and for the first one too when the pane already had lines. That keeps an empty first line intact. BuildControls can then simply call AppendLogLine. LogLines returns pane_.Lines(). Tests should cover the RunLogPane logic: CR LF counted once, a lone CR, a trailing break that yields an empty final line, an empty text that yields one empty line, and Clear followed by Append.